Two test files check the same thing: two processes appending to one file through AppendFile never interleave inside a line. One uses fork, the other starts child runs of the test executable. Both carry their own copy of the line generator (200 lines per writer, alternating between large and small sizes, each tagged with the writer's letter) and of the checker that reads the file back. The copies can drift apart. I want one shared definition of the written lines and the check, so both tests verify exactly the same property.

This file holds the portable test, which starts its writers as child processes of the test binary. It defines kAppendLines as 200 and an AppendLinesOf(char) that builds each line from the writer's letter, the index and a colon. The filler after that is 200 KiB on even indices and 100 plus the index on odd ones. After the writers exit, the test collects every expected line into a std::set. It walks the file split on '\n', asserts that each piece occurs exactly once in the set, and expects 2 × kAppendLines lines in total. The fork-based test in the other file has the same logic in a lambda with its own kLines. This is a copy, not a shared definition.

I'm moving both parts into a shared test helper, platform/interleaved_appends.h, in the testing namespace. It provides AppendLinesOf(char) and ExpectWholeLinesOf(path, writers), where writers is the string of writer letters. A shared header is better than sharing a fixture or making one test call the other. The two tests differ in how they spawn writers (fork and waitpid versus child runs with environment variables), and only generation and verification are common. Passing writer letters as a string_view keeps the checker independent of how many writers ran. Here I build it from the names array with sizeof(names). That assumes names is a plain char array without a terminating NUL, which I should confirm.

ExpectWholeLinesOf runs gtest assertions from inside a helper. An ASSERT failure there returns only from the helper, not from the test. That is acceptable because it is the last statement. I still need to keep the failure messages useful, such as the offset of the bad line. The expected count has to be writers.size() times the lines per writer, not a hard-coded 2. A file missing its final newline must still fail.

After the move, this file no longer needs kAppendLines. The std::set and ReadFile includes may become unused here, so they need a check. The Linux file drops <set>. Both call sites switch to testing::AppendLinesOf. The existing two tests remain the coverage. Their behaviour should not change, since they still write 200 lines per writer and check each line and the total.